When a pasted encrypted block cannot be read, the explanation is often missing or misleading. A block whose end line was split apart by a paragraph reflow is reported simply as lacking an end line. A block whose head was damaged is reported as if it were addressed to nobody, which sends people hunting for a missing recipient. And a complete block that fails for no obvious reason gets no detail at all. The wanted outcome is that every unreadable block gets some explanation, and that the explanation names the line where the damage probably lies whenever that can be known.

At the end of input, the run loop currently says `EndLineMissing` whenever the begin marker was found. It cannot tell whether there is no end line at all or whether a reflow broke one apart. After decryption, `TellDamage` returns early for `RecipientReport` or `PrivateKeyNotLoaded`. Otherwise it names a foreign line if the cleaner saw one, and gives `CutShort` when the Base64 count is not a multiple of four. In every other case it says nothing. So a block of well-formed length that is damaged inside gets no detail. And a head so damaged that its preamble lists no entries comes through as a recipient report listing nobody.

The cleaner is the place that knows lines, so it will record two extra facts. One is the first line on which Base64 text appeared. The other is the first line that starts like an end line (a dash, then "End") without going on as one. The second fact needs a new `StartsEndMarker` helper next to `EndMarkerAt`. The cleaner records that line only on a definite `No` match, never on `Maybe`. With these, an unfinished body (seek still `Body`) that saw such a line reports `EndLineBroken` with that line number. A plain `EndLineMissing` remains for the other non-begin states.

For the head, I don't want to change `JudgeDecrypt` itself. I treat a `RecipientReport` verdict with zero `PreambleEntries` as a lost head. In that case I clear the message to `None` and remember it in a member flag, so that `TellDamage` can report `HeadLost` at the first Base64 line. A foreign line still takes precedence, since it is the stronger evidence. `CutShort` now also covers a body with no Base64 characters at all. The final fallback is `Changed`, and it carries no line number on purpose. Where the engine stops depends on how far the inflating thread had come, so any line I named would be unreliable.

Tests should cover several cases. A reflowed end line should yield `EndLineBroken` at the right line, and a truly absent end line should still yield `EndLineMissing`. A corrupted head should give no recipient message, only `HeadLost` pointing at the first Base64 line, even when blank lines come before the body. An empty body should give `CutShort`. A mid-body corruption of valid length should give `Changed`. A real recipient mismatch should still give only the recipient report.